The tests of the objects that scripts make need one shared way to find the container classes: the classes under vln that have both a new and an instance. Today one test builds that list with a Lua loop and keeps containers through a Lua function it registers itself. Containers that scripts give up are now destroyed once no script reaches them, but a class's instance never is. It outlives the state that made it, so closing a state at teardown must not let the exit leak check report those instances.

Right now the objects test registers a C function, keep, that pushes a box's pointer into a static vector. It also builds a singletons table in Lua by walking vln for tables that rawget both new and instance. That suited the old rule, where every container stayed for good and each class was capped at 16. Now a container that is no longer its class's instance goes once no box of it is left, and its count goes with it. Only the instance stays, and the program never destroys it. When TearDown calls Script::shutdown the instance is still alive, and the next state's start-up then replaces it, so nothing holds its pointer any more and the exit leak check would count it.

I am moving both pieces into the shared test header so every test of these scripts can use them. The class list walks vln from C with rawget, so no metamethod runs, and it takes only string keys whose values are tables. If there is no vln table it returns an empty list. The keeper calls each class's instance through lua_pcall with the class as argument 1. It records the pointer only when the call succeeds and returns userdata, and it pops the result or error message together with vln either way. The vector is allocated with new and never freed, so its pointers stay reachable at exit.

TearDown should call the keeper before shutdown while the state is still open. The test should assert that more than 20 container classes are found. It should also show that 10,000 runs of a show that makes a container leave the heap within 1 MB of what the first run left.